Several test files each open and scan a folder by hand with opendir and readdir. Each copy filters "." and ".." its own way, or not at all, and each returns names in whatever order the filesystem gives. Tests that read real data folders should share one helper that lists a folder the same way everywhere and in a stable, sorted order.

In this schema test, EveryRealSchemaLoadsWithTheCountsOfAnIndependentCount opens QL0KRN_REAL_DATA + "/schemas" with opendir and skips when that fails. It walks readdir, keeps names longer than 4 characters that end in ".exp" or ".EXP", and closes the directory. The same pattern appears in the exchange tests and in the forwarder test. The copies differ: one filters "." and "..", another filters nothing and relies on the suffix check. None of them sorts, so the order in which files load, and in which failures are reported, depends on the filesystem.

I'll put a shared ListFiles(dir, &names) in the test support code. It returns false when the folder cannot be opened, leaves out "." and "..", and sorts the names. In this test the opendir skip becomes a skip when ListFiles returns false, and the suffix filter moves into a loop over the returned names. The ASSERT_FALSE(files.empty()) check and the per-file checks that follow stay as they are. The <dirent.h> include leaves this file. The other callers switch over too. The README exclusion in the exchange test moves into its loop. What matters to check is that a missing folder still skips rather than fails, and that ".EXP" files are still picked up.